The panel header and its source file have a few lines that break the project's formatting style. The ApplyPanelValues declaration, its definition and KeptChoice's signature run past the line-length limit, and the PanelValues member comments are misaligned. This is noise for reviewers and the formatter. Bring these lines into style without changing behaviour.

This is formatting only. The ApplyPanelValues declaration in the header is written on one long line. The matching definition in the source file is the same, and so is the KeptChoice signature there. These probably go past the column limit the formatter enforces. In PanelValues, the trailing comment on waitMinutes sits one space closer than the style's two-space gap before a comment, and the comments on program and secure are lined up with it. I will wrap each long signature after a parameter and line the continuation up under the first parameter. I will also push the member comments out by one column so they stay lined up with a two-space gap.

Nothing about the signatures changes. Parameter types, names and order stay exactly as they are, and so does the defaulted operator==. No callers need touching. Doing it by hand instead of reformatting whole files keeps unrelated lines out of the change. No new test is called for. The existing build and tests, plus a formatter check if the project runs one, should pass unchanged.